The test server for the bus can only serve or act as a client. It cannot stand in as another process that owns a window of a given class. That makes it impossible to test bringing another process's window of a class to the front over the bus. It needs a mode that holds such a window and reports when that window is activated.

Right now main dispatches only "--client" to client(); everything else goes to serve() with the "Embedding" switch. The new cross-process foreground feature works like this: bring_window_of_class_to_front asks other processes through the remote-foreground extension point, and set_foreground_window posts WM_ACTIVATE with WA_ACTIVE. To test it, a peer process needs to join the session bus, own a top-level window of a chosen class, and make the activation visible to the test. I'll follow the existing stdout line protocol that the --client mode uses. The peer prints "ready" once the window exists and prints "activated" when it receives WM_ACTIVATE/WA_ACTIVE. Then it posts quit so the message loop ends and the process exits on its own.

The check is argc > 2, so a bare "--window" with no class falls through to serve(). If joining the bus fails, the peer returns 2. The header comment needs the new usage line. The bus test should pin down two things. A peer with a non-matching class answers no. A matching one, found case-insensitively, prints "activated". A test-side helper that spawns the peer and reads its lines is probably also needed.